The editor test harness only catches the credits window while CloseMainWindow runs. A test cannot check that a start-up which gives up closes the main window quietly, without showing the credits. Tests also hard-code message texts like "slot 6", which breaks silently if slots move. We want test helpers that cover both.

Today StartedEditor::CloseMainWindow builds a local QTimer. It closes Form2 whenever Form2 is modal, and that timer only lives for the duration of the close call. If the main window closes any other way, for example a start-up that gives up on its own, nothing watches for the credits. Such a test also has no way to ask whether they appeared. I'll move the timer into the class as creditsCloser_, with a creditsShown_ flag. Start() arms it through WatchForCredits() right after Form2 is created. Because Form2 could be gone, the callback also guards against a null Form2. CloseMainWindow then only resets the flag, closes the widget and reports the flag. ClosedQuietly() is true when form->Closed() holds and no credits were seen. The destructor has to stop the timer before DestroyForms so it cannot fire on dead forms. QTimer moves into the header include.

For the texts, StartWith names the slots in a loop over a literal 12. I'll pull that loop out into NameMessageSlots() bounded by MessageSlot::Count, and add a static Slot(int) so tests write Slot(MessageSlot::SaveFailedText) instead of "slot 6". A test should pin down that a start-up which gives up closes without the credits, and that normal closing still reports them.